The driver's "is tracing enabled" query is going away, yet the test for hosts excluded by name still asks the probe host to print that flag. The test should instead show what a host really does. An excluded host should start no traced span and load no provider, even with a provider beside it. Other hosts should trace and load it.

Today the first four rows in this test rename driver_probe to a host name and run it with the "enabled" command. The probe then prints enabled=0 or enabled=1, and that comes from OpenTracingDriver::IsEnabled. That query is being removed, along with the probe's "enabled" command and the IsEnabled asserts in other tests. So the rows need a check that does not depend on it. The "span" command already reports first, tracing and loaded. If I give each row opentracingprovider.dll as the provider copied beside the host, the test checks real outcomes. LarkModule.DLL and wrenModule.Dll must print first=0 tracing=0 loaded=0 even with a usable provider present. larkmodule.exe and xlarkmodule.dll must print first=1 tracing=1 loaded=1.

The cases still pin the matching rules. The name is matched without regard to case, the extension counts, and a name with an extra leading character is not excluded. The driver_probe rows that follow already use "span" and stay as they are. I also need to update the probe's usage comment so it no longer lists "enabled".